With the German translation loaded, the date field's accessible texts still come out in English. A screen reader announces "Date, month/day/year" and the part names in English while the rest of the control reads German. These texts need to follow the active language like the visible strings do.

The accessibility code passes plain string literals to Tr. That covers the step buttons' names and description, the names AccessibleNameOfPart gives txtMonth, spnMonth, txtYear, spnYear and picDays, and the editor description set in NameFieldEditor. Tr probably looks strings up under a context at runtime, but the extraction tool cannot see bare literals passed to a wrapper. So they never reach the translation files, and the lookup finds nothing and falls back to English. I will wrap each literal in QT_TRANSLATE_NOOP with a fixed "MorlexDateAccessibility" context. That keeps Tr as the single runtime path and only marks the strings for extraction. Whether Tr looks up in that same context still needs checking. The German catalogue also needs entries under that context, such as "Datum, Monat/Tag/Jahr".

For the test, I will extend the German-translation test. It will query the QAccessibleInterface of the field and check that its Description reads "Datum, Monat/Tag/Jahr". It will also assert that the interface is not null, so a missing accessibility install fails cleanly instead of crashing.